A compound query (UNION, UNION ALL, EXCEPT or INTERSECT) in which one branch has its own TOP does not translate correctly today. SQLite accepts LIMIT only once, for the whole compound, so such statements fail or return different rows than on SQL Server. The TOP should limit only its own branch, and an ORDER BY that ends the last branch should still order the whole result, as SQL Server does. Separately, a WITH ROLLUP query that has an ORDER BY but no HAVING is rejected with "HAVING after ORDER BY" and should be accepted.

Right now Translate treats the statement, or the inside of a set of parentheses, as one level. It calls FindTop once on the whole node list and, when a TOP is found, turns it into a limit for that level. For a compound select, that probably means a TOP in one branch ends up as a LIMIT in the wrong place, or limits the whole result. Either SQLite rejects the statement or the rows differ from SQL Server's. The cause is that SQLite allows LIMIT only once, for the whole compound, and not inside an individual branch.

My fix is to split at UNION, EXCEPT and INTERSECT on this level. If any branch holds a TOP, each branch that has one becomes a sub-select of its own, "SELECT * FROM ( … )". A sub-select can carry its own LIMIT, so the existing TOP handling applies to it unchanged. I move the current body of Translate into TranslateLevel, and Translate becomes a thin check in front of it. When no operator is present, or no branch has a TOP, the statement goes through the same path as before, so ordinary unions are not touched. Wrapping only the branches that need it keeps the generated SQL close to the input. When I look for a TOP in a branch, I step past a leading ALL after the operator first, since FindTop probably expects the branch to begin at the select itself.

The subtle case is ORDER BY. On SQL Server, an ORDER BY at the end of the last branch orders the whole compound, not that branch. If the last branch has a TOP and I wrap it as it is, the ORDER BY would end up inside the sub-select and order only that branch. So for the last branch I cut everything from ORDER BY onward, translate the branch without it, and put the translated ORDER BY after the closing parenthesis. The TOP inside then works on unordered rows, which matches SQL Server's reading of the statement. If the last branch has no TOP, its ORDER BY already ends the compound, and TranslateLevel handles it as before. I keep each operator's own text, along with any ALL, between the branches, and I trim each branch before wrapping it so that line breaks such as CRLF around the operators do not leak into the parentheses. Branches are passed straight to TranslateLevel, not back through Translate, because each one holds no operator at this level.

In RewriteRollups I also found that the HAVING check compares `having > orderBy` even when there is no HAVING. Since `having` then equals `n.size()`, any rollup with an ORDER BY throws. The check has to test first that a HAVING was actually found.

Tests should cover a TOP in the first branch of a UNION ALL with a trailing ORDER BY, and a TOP in the last branch, written with CRLF line breaks, where the ORDER BY must order the whole union. A rollup with ORDER BY and no HAVING is also worth a case.